The test lambdas in the canned-reply suite propagate client errors by building `std::unexpected` values directly, not through the project's usual error-return path. They should use the same failure-returning idiom as other code, so that if the error representation changes, the tests don't need editing.

In `InvalidRepliesAreFailedRequests`, each small lambda (header, history, merkle, broadcast, fee) calls a client method. On failure it returns `std::unexpected(r.error())` from a function typed `Result<void>`. That ties the tests to `Result` being a `std::expected` alias, and it differs from the helper the project probably uses elsewhere to produce a failed result. I'm switching every lambda to `fail(r.error())`, which I expect yields something convertible to `Result<void>` from an existing error value. I still need to confirm that `fail` is visible in this test file and that it has an overload taking an error object, not only a code plus message.

Behaviour should stay identical. The lambdas still return an empty success on the good path and forward the same error on the bad path. The assertions later in the test should pass unchanged, and they are the check that the forwarded error is preserved. No new test is needed.